flashgrab glues its arguments into one line and splits it again on dashes and blanks. A movie path with spaces or " -" in it gets mangled, and there is no way to ask for only part of a movie. Paths should pass through unchanged, and callers should be able to choose the first and last frame to stream.

Right now main joins argv with blanks, and runGrabber hands that string to parseCommandLine. That parser cuts at every "-" and then at blanks, so a path like "my movie - final.swf" falls apart. Because the arguments are still parsed inside runGrabber, I want runGrabber to take a ready Options. main will parse the separate argv entries itself, so each value stays whole. Callers that still pass the whole line as one argument should keep working, so that case goes back to the old parser. Both parsers should share the per-option assignments so they can't drift apart.

Options also gets a first and last frame, counted from 1, with lastFrame 0 meaning the end of the movie. A "from" or "to" value that is not a number of at least 1 keeps the default. runGrabber passes the range to playFrames. Its signature changes, so the existing test callers need an empty range argument. The torvane FlashGrabber::start should probably pass the range as well. Tests should pin down a few things: a path containing " - " and "-w" comes through whole, a value that starts with a dash is still kept as the value, bad frame values fall back to the defaults, and the joined single-argument form is still read.